The LED status monitor tests carry their own MQTT observer class: a client that records every message with its arrival time, publishes, waits for a message count and clears what it saw. The button tests carry a near copy of it, and there is already a shared probe in the test support library. That probe cannot replace the copies yet, because it always uses QoS 2 and does not record when a message arrived. I want one shared observing client that all these tests use, with the QoS the program under test uses and with arrival times.

The status monitor test defines a local Observer. It wraps an mqtt::async_client named "led_observer_" plus a plain static int counter, and subscribes to a single filter with QoS 1. Its callback, under a mutex, stores topic, payload, retained flag and Clock::now() for each message. It also offers publish at QoS 1, on(topic), wait_count with a default 10 s deadline, and clear. The button test has almost the same class with a "button_observer_" prefix and an all() accessor. The shared MqttProbe already does the recording and publishing, but it subscribes and publishes at QoS 2 and keeps no timestamp. That is the only reason the copies still exist.

The timing assertions depend on the timestamp. Checks such as the 750 ms blink spacing within 50 ms, the 500 ms LED-test cycle within 60 ms, and the lower and upper bounds of 1450 and 1600 ms between left[2] and left[3] compare arrival times of consecutive messages. The probe's Message therefore needs a steady_clock time point, set in the message callback when the message arrives. I'll call the field arrival, so the tests replace .time with .arrival.

For QoS I could hard-code 1 in the probe. That would silently change the self-test tests, which construct the probe without a QoS and expect the current behaviour. A constructor parameter that defaults to 2 keeps those callers as they are. The probe stores the value in qos_level and uses it both for subscribing and for publish. In the LED test I'll add a QOS constant of 1, with a comment that the program publishes and subscribes with QoS 1, and pass it to the fixture's probe and to the late probe. The probe takes a vector of filters, so single filters go in braces.

The probe's wait helper keeps the LED test's call shape: a topic, a count, and an optional deadline of 10 s by default. It will be called wait_on, matching the name the self-test test already uses. A count-on-any-topic variant may help other callers too. The LED test also calls observer.clear() several times, so I still need to check that the probe offers clear and that it empties the recorded list under the mutex. If it doesn't, I'll add it. Client ids also matter when several probes connect at once: the probe combines the pid with an atomic counter, while the old non-atomic static int had no such guard. That should avoid broker-side id clashes between parallel test processes.

Once the class is gone, the LED test no longer needs <mutex> or the paho header directly. payloads() now takes MqttProbe::Message. The header comment should say it needs the paho library linked, directly or through kxgateway, since these tests may link it directly. The button test gets the same treatment, and the self-test test switches from MqttRecorder to MqttProbe.

No new tests are needed. The existing assertions are what must keep holding with the shared probe. The late probe should still receive the retained white record on LEFT. The error-log count of 4 after the malformed publishes shows that the probe's QoS 1 publish reaches the program. The spacing checks show that arrival is stamped on receipt and not at some later read.